A window that uses the string grid has no way to act on keys pressed in it. Today the grid and its cell editor keep every key for themselves, so the window cannot add shortcuts, stop a key before the grid acts on it, or react to key releases. The window also cannot easily ask which block of cells is selected, in table coordinates, or open and close the cell editor from code. Windows need this to give the grid their own keyboard behaviour, for example Enter-style toggling of editing.

At present StringGrid is a QTableView with a cell delegate that paints colours, and it overrides focus, mouse and change events but not key events. Keys go straight to QTableView's handling, or, when a cell is being edited, to the editor widget the delegate created. No owner code gets a look at them first. I want the window to supply a key-down callback that can swallow a key, plus a key-up callback. The editing flag tells it whether the key came from the editor or from the grid. The grid's keyPressEvent and keyReleaseEvent call these before falling back to QTableView.

The editor is the awkward part, because its keys never reach the grid's key handlers. The delegate already installs itself as the editor's event filter, so overriding eventFilter in CellDelegate is the natural place to call HandleKeyDown with editing set to true and HandleKeyUp. It must still pass everything else on to QStyledItemDelegate::eventFilter, so Tab, Enter and Escape keep working unless the window takes them. When no handlers are set, both calls do nothing.

For the selection helpers I merge every selection range into one bounding QRect. With nothing selected I use the current cell. Then I shift by one when the grid is fixed, so the results match table coordinates that count the fixed header row and column. An invalid current index gives a rect at (-1, -1), or at (0, 0) on a fixed grid, and that still needs a look. ToggleEditor commits and closes the editor with NoHint when editing, so the text is kept, and otherwise calls edit on the current index. Tests should check that a swallowed key never reaches the grid or editor, that the editing flag is right, and that Sel* values are offset correctly for fixed and non-fixed grids.